A pool heartbeat that reports a pid is supposed to be accepted only from that process. Today the daemon checks this by comparing the reported pid with the pid of the process that opened the connection. That pid can belong to a process that has already exited while its connection lives on in another process. Such a heartbeat names a dead process as the slot's keeper, and it must be refused the same way other forged heartbeats are. The refusal should also be visible in the log. Outside pool mode, the reported pid should not be checked at all.

Right now the connection records the peer pid from SO_PEERCRED at accept time, and a heartbeat is refused when the pid it reports differs from that number. The pool test covers three forged cases, all sent through `p.d.Request` from the test process: pid 1, the keeper's own pid, and a raw hostile request. In all three the reported pid and the sender's pid differ, so plain equality catches them. What nothing covers is a sender whose recorded pid equals the reported one but whose process is gone. The number alone cannot tell that apart from a live keeper. Once that pid is reused, it could even name a different process.

So the daemon needs more than a number for its peer. It needs an identity that can still answer "is this process alive?" when the request arrives. The connection's constructor will keep a `sockline::PeerIdentity` built from the socket instead of a bare pid. `ProcessSocketRequest` and the heartbeat handler will take that identity. A pid_t overload of the heartbeat handler stays for callers that speak for a live process. The other test files change with it. Outside pool mode the reported pid is no longer read, so the daemon test and the load test stop expecting INVALIDARGUMENT for foreign or negative pids. Those heartbeats now count as accepted or as table-full. Those changes live elsewhere. Here I only add the pool-mode case.

The test has to produce a connection whose connecting process has exited while the connection itself stays open. Forking a child that sends the heartbeat itself is not enough, because the child is still alive when it sends. Instead, the child connects to the control socket and passes the descriptor back over a socketpair with SCM_RIGHTS, then exits. The parent receives the descriptor, reaps the child with `waitpid` so no zombie remains, and only then builds the request with the child's pid. It sends the request on the inherited connection. The reported pid then equals the peer pid exactly, so only the liveness check can refuse it.

To send the request myself I need framing matching the control socket: a 4-byte network-order length followed by the body, with a reply in the same shape. I will write small `WriteAll` and `ReadAll` helpers that poll for up to ten seconds per step and retry on EINTR. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test. An `FdMessage` holder keeps the iovec and an aligned control buffer together, and copying it is deleted because `msg` points into its own members. Any failure returns an empty string: the child failing to connect (exit 3), sendmsg failing, no descriptor arriving, or a short read. That makes the assertion fail visibly rather than hang.

In the test table, `Forged` gains a `std::function<std::string(pid_t)>` member. The existing cases pass nullptr, and the new case reuses the `forged` lambda, which yields a heartbeat for a given pid. The loop dispatches on whether that function is set.

The test should pin down three things. The new case must get `Resp("INVALIDARGUMENT")`. The log must contain " sender_exited=true", which the refusal line probably carries. The existing checks must still hold: the forged_heartbeat alert with `sender_pid` equal to the test's pid, and the second slot keeping its real keeper's pid.